Reading a large VLESS subscription is slower than it should be. Every line goes through the link splitter, and each line costs several heap allocations: a fresh string for every decoded part (user-info, host, fragment, each query key and value), temporary strings to lower-case the scheme and host, and a new vector of query pairs. Across thousands of lines this adds up. Splitting a line should cost no per-line allocation once a reader is warm. The accepted and rejected lines, the decoded text, host lower-casing and UTF-8 checks must all stay the same.

Today `splitVlessLink` returns an `std::optional<VlessLink>`, and every piece of text in it is an owned `std::string`. The scheme check calls `vless_text::asciiLower` on the first characters of the line, and that builds a string just to compare it. The host is built through `percentDecodeLenient` and then `asciiLower`, which is two allocations. The private `decodePart` helper returns a new string for user-info, the fragment and every query key and value, and the query vector is rebuilt for every line with a guessed `reserve(10)`. `parameter` hands back a pointer into that vector. So the per-line cost is mostly allocation and copying, not parsing.

I want a reusable object that holds one decode buffer and one `VlessLink`, with the link's parts being `string_view`s into that buffer. Hence `VlessLinkReader::read` returns a `const VlessLink*`, or null where the old code returned nullopt, and the views are valid until the next call. I considered keeping owned strings and only reusing their capacity through a member link. That saves allocations, but it still copies the text once per part and needs a separate string per field. A single contiguous buffer is simpler. The query vector keeps its capacity because I only `clear()` it. `parameter` now returns `std::optional<std::string_view>`, since a pointer to a view would be awkward. Callers that dereferenced the pointer will mostly still read naturally through optional, but each one still needs a look.

The subtle part is how long the views stay valid. Each part is appended to `_decoded`, and earlier views would dangle if the buffer reallocated. Percent-decoding never makes text longer, and the user-info, host, fragment, keys and values are disjoint pieces of the line. So their decoded lengths sum to at most `line.size()`, and reserving that much once at the start of `read` guarantees no reallocation. I'll write that reasoning in a comment above `decodePart`, because it is what keeps the code correct. The percent helper becomes `appendPercentDecoded(out, text)`, documented as never longer than its input. `asciiLower` and `asciiUpper` become constexpr per-character functions, so the scheme check turns into `std::equal` with a case-folding predicate, and the host is lower-cased in place with `std::transform` over the freshly appended range. An IPv6 literal contains no `%`, so putting it through the same `decodeHost` only copies and lower-cases it, matching the old plain `asciiLower`.

Validation order matters. The old code decoded user-info and the fragment and rejected either if it was not UTF-8, and it did the same for each key and value. I keep those checks, now run on the views after appending. An early return leaves partly filled buffers behind, but the next call clears `_decoded` and `link.query` before use, so nothing leaks between lines. The pairs are `string_view`s, so `emplace_back` copies no text.

Other files follow from this. The node-building code that called `splitVlessLink` has to own a reader per body and copy out any part it keeps past the next line. The old `asciiLower`/`asciiUpper` string forms are gone, so any other users need converting. The node-id code is also dropping its JSON dependency for a hand-written encoder, which must stay byte-for-byte compatible.

Tests should pin down the following. Mixed-case schemes are accepted. Hosts come out lower-cased, both percent-encoded names and bracketed IPv6 literals. A lenient `%` and a `+` are preserved. Invalid UTF-8 in user-info, the fragment, a key or a value rejects the line. The first duplicate key wins in `parameter`. Finally, reading a second line after a failed one gives clean results, and views from one successful read keep their contents intact while a long query is decoded.